The procedurally painted textures for the Sun, the Moon, Jupiter and Saturn don't look like the real bodies. The Sun's granulation is coarse and so contrasty that the disc looks blotchy instead of evenly bright with a fine grain, and its spots are too big. The Moon's maria are shapeless noise blobs rather than the familiar round basins on the near side. Jupiter's belts are too red and soft-edged, and its red spot is too saturated. Saturn's banding is too strong. Make each texture read true to the real body, at a glance and up close.

Right now the Sun's surface value is 0.22 plus half the granule term, plus smaller supergranule and large-scale terms. The granules come from Worley cells at a scale of 48 on the unit sphere, so brightness swings widely from cell to cell, and the cells are big enough to see from far away. The spots take a radius of 0.8 to 2.6 degrees. I want the opposite balance: roughly four times as many cells (scale 96), a high base brightness of 0.5, a granule weight near 0.26, and the supergranule and large terms cut way down. Supergranulation moves to scale 14 so it stays finer than the overall disc pattern. Spot radii drop to 0.5 to 1.6 degrees. I'll add a comment saying the granules should read as an even glow from afar, so nobody brings the contrast back later.

For the Moon, the maria are now a warped Fbm plus a dot-product bias toward one hemisphere, thresholded through a smoothstep. That gives a dark hemisphere with organic blotches, and no recognisable seas. I could tune that noise, but no noise field will produce the round Imbrium–Serenitatis–Crisium shapes. Instead I'll keep a small static table of basins, each with a latitude, longitude, radius in degrees and a darkness factor. Each point's mare value is the maximum of smoothstep(1.2, 0.85, d + shore) over all basins, where d is the angular distance to the basin centre divided by its radius. Longitudes are offset by 180 so the near side sits in the middle of the map. A low-amplitude Fbm shore term roughens the rims. The point warp drops to amplitude 0.05 so the basins stay round, and I'll check that Warp's parameter order matches that reading. The warped point goes into a SpherePoint with the original lat and lon, and I need to confirm that AngleTo reads p rather than lat and lon, otherwise the warp does nothing.

Where basins overlap, the one that contributes the most also sets the shade, which divides the mare colour, so each sea can be a little lighter or darker. One edge case: shade starts at 1, and the first basin with a nonzero value replaces it because `inside > mare` with mare at 0. Far from every basin, shade stays 1 and mare stays 0, so the division is harmless. A single far-side basin near lon 160 in the table, plus one more at -160, keep the back from being perfectly blank. The crater strength argument to Cratered drops from 0.45 to 0.3, ray brightening goes down slightly, and relief flattening inside maria goes up from 0.55 to 0.7, since craters were drowning out the seas.

Jupiter's ramp needs more stops. Belt edges are sharp because two adjacent stops sit a couple of degrees apart, so I'll pair stops at each zone–belt boundary. The colours move from orange-red toward khaki and brown, with the equatorial belts broadest and darkest. Turbulence goes down from 3.2 to 2.4 so the sharper edges survive, and the second Banded parameter goes up from 0.1 to 0.16. The red oval shifts to a muted salmon. The ramp has to stay sorted by latitude from -90 to 90, which I'll check.

For Saturn, the same stops stay, but the contrast between belt and zone colours shrinks, turbulence drops to 0.8, and the second parameter goes to 0.07.

All of this is visual, so tests can't pin exact pixels in a meaningful way. What they can check is that the textures are deterministic for a given width, that each canvas is w by w/2, and that values stay in range. Beyond that I'd look for a few rough statistics. The Sun's luminance variance should drop noticeably. The Moon's mean brightness should be lower near the map centre than at the map edges. Images of the real bodies still need a visual comparison.